Today every crawler process reads its own input file, so several processes, possibly on many machines, cannot share one list of domains. A run also cannot be told to stop cleanly. Workers should be able to take domains from a shared queue and hand back each finished line. A termination signal should let the workers finish the domains they already hold and then end.

Right now this header only offers an input stream. nextDomain reads the next valid line from that stream, lower-cases and trims it, and closeInputStream closes it. Nothing lets workers draw from anything else. I add an abstract DomainSource with next and finish, and a setter and getter for it, where null means the input file again. That way the worker loop keeps calling nextDomain, and only the source underneath changes. The result writer checks domainSource() and, when one is set, passes each line to finish together with an isError flag instead of writing the file. Because finish is called by the same worker thread that took the domain, the queue can tie each line to that thread's last domain without needing an id.

For shutdown, stopTakingDomains has to be callable from the SIGTERM handler. So it can probably only set an atomic flag, with no locking and no allocation. After that, nextDomain returns false, and workers exit once their current domain is done. A test should check three things: nextDomain returns false after the stop, a domain already taken still gets its finish call, and clearing the source goes back to reading the file.